Today the folder scanner can only tell whether an information file's 20-byte header is valid. It cannot read the information body that follows. Callers need that body, read only when the header is valid and the body is fully present. On any failure, the caller's buffer must be left untouched so that earlier data survives.

Right now InfoHeaderValid opens the file and reads InfoHeaderSize bytes. It compares the first InfoMagicSize bytes against InfoMagic and then closes the file, so the body after the header is never read. I want a reader that reuses that exact header check and then reads InfoBodySize bytes into a fixed-size span. Writing the open-and-check a second time would let the two checks drift apart. Instead I'll pull it into a helper that returns the open handle positioned after the header, and both functions will use it. InfoHeaderValid becomes just a null test on that helper. The header declares the new function, so it needs the sizes from buffer_names.h.

The key edge case is a body that is one byte short. If fread wrote straight into the caller's span, a partial read would already have changed the data before the function returned false. So I read into a local array and copy only after a full read. A test should check four things. A valid file's body matches byte for byte. A short body gives false while InfoHeaderValid is still true. A wrong magic and a missing file both give false. After all of those failures the caller's buffer equals its earlier contents.